The wall-clock time that stamps frames in the outbox comes from a helper that belongs to the networking code. Other parts of the program also need "now" as milliseconds since the epoch: the command-line forwarder, the desktop forwarding commands, the benchmark tool, and the HTTP client when it turns a Retry-After date into seconds. Each reaching into the networking layer for the time, or reading the clock its own way, makes the code harder to follow. There should be one shared source of wall-clock time that every caller uses, including the forwarding tests, with forwarding behaviour unchanged.

Today every Outbox in the forwarding tests is built with SystemNowMs(), the networking layer's own wall-clock helper. The same helper feeds the outbox in the command-line file forwarder, in the benchmark, and in the GUI's forwardFile when no nowMs is given in the tuning. The HTTP client reads the clock a different way: its Retry-After handling calls std::time directly after curl_getdate. So "what time is it" has no single home, and the one named helper sits in a layer that the core code should not depend on.

I am moving that responsibility to a core clock function, WallClockMs, declared in core/wall_clock.h, and pointing every caller at it. For this test file that means including the new header and constructing each Outbox with mardo::WallClockMs() in place of SystemNowMs(). Elsewhere the call is written unqualified, probably because that code already sits inside the mardo namespace. I am qualifying it here because the test body probably resolves names from the net side, and an unqualified call might not find the function. I could keep net::SystemNowMs as a thin forwarder, which would leave the tests untouched, but then two names would mean the same thing and new code could pick either. Routing everyone to the core function keeps one meaning. Whether SystemNowMs is deleted outright or left as an alias still needs a look, along with any other callers of it.

The places to change go beyond this file: the file forwarder, the benchmark, and ForwardCommands all build an Outbox the same way. The GUI keeps its order of preference, so tuning.nowMs still wins when it is set and the wall clock is only the fallback. The HTTP client's Retry-After parsing takes the current time as an argument, so a date is measured against the same clock as everything else. That also makes the parsing testable without the real clock, which the std::time call prevented.

The forwarding tests should not need new expectations. "forwarded 3, 0 waiting, 0 refused by the server" for three beacons, the fault table, the certificate-authority message, the ordering of live frames behind frames waiting from an earlier run, and the two senders sharing one outbox should all pass exactly as before. That is the real check that swapping the clock changed no behaviour. Each outbox only needs a plausible present time here, so no test should depend on the exact value the clock returns.